The Size for Capacity window sizes layouts for capacity only. Users also need to state a workload: host IOPS, MB/s and a read percentage. The window's messages then have to report those figures as whole numbers, and give disk and array counts in plain English.

This formatting file already has `fixed(value, decimals)` underneath `formatCapacity`, `formatRate`, `formatPercent` and `formatHours`. `formatRate` shows a fixed "no figure" text for zero, so it is wrong for the sheet's IOPS and MB/s figures, where a real zero should print as a number. The window's `sheetFigures` will need a plain whole-number formatter. A new `formatWholeNumber` wrapping `fixed(value, 0)` does that without changing `formatRate`'s meaning for its current callers.

The workload messages probably also need phrases like "1 disk, 3 arrays". I'll put pluralisation in an anonymous-namespace `countOf` that appends 's' unless the count is exactly 1, so zero reads "0 disks". `formatDisksAndArrays` joins the two counts with a comma. It can only handle regular plurals, which suits "disk" and "array". Tests should pin down counts of 0, 1 and 2, and check that `formatWholeNumber` rounds rather than truncates, since `fixed` rounds through to_chars. The declarations have to go into the header as well.